On a small screen the status bar can still force the main window wider than the screen. This happens when the bar was first laid out for a wide window, or when a panel once showed a long text that has since been replaced by a short one. Laying the bar out again for the narrow room does not shrink the panels, and the window cannot fit inside the screen. The panels should narrow to fit the available room, but never below what their current text needs. When the window is wide again, they should return to their full widths.

Every sizing decision in MainStatusBar takes the panel's text width from QLabel::sizeHint(). setPanelText uses it for the stretching first panel's minimum. fitPanel uses it for the fixed panels. LayoutStatusBar uses it both for the first panel and inside the panelsWidth lambda that searches for an m_screenShare. The problem is that the label's hint does not stay a measure of its text. It grows to the label's minimum width, which we set ourselves through setMinimumWidth and setFixedWidth, and it keeps that value until the label changes. After a wide layout, a fixed panel's hint therefore reports the wide width. The max() in fitPanel then never goes lower, and the first panel keeps the width its earlier long text needed. The shrinking share never takes effect.

To fix this I need a measure of the text alone. I'll add a small helper that saves the label's minimum width, sets it to 0, and drops the cached hint. Calling setIndent with the current indent is a cheap way to force the label to recompute. The helper reads sizeHint().width(), then restores the minimum. I prefer this over measuring with fontMetrics myself, because sizeHint already accounts for margins, indent and the frame, and I'd have to duplicate all of that. Caching text widths in setPanelText would go stale whenever the font changes. All four places that use sizeHint switch to the helper. In LayoutStatusBar I measure panels 1 and up once, into an array, before the share loop. The helper briefly changes the label, so calling it on every iteration would be wasteful.

There is a second staleness problem. spacing is derived from minimumSizeHint() minus the panels' summed minimums. Right after I change the first panel's minimum, though, the bar's layout has not yet recomputed, so minimumSizeHint still reflects the old panels. I'll activate the layout before computing spacing. I'll activate it again after the final fitPanel calls, so the bar's least width is correct immediately rather than at the next event.

The caller in FrmMain::fitIntoScreen also needs a look. It only relays out the bar when room < width(). But the layout can widen the window to its minimumSizeHint, so a window whose current width fits may still have a minimum that does not. The condition should compare room against the larger of width() and minimumSizeHint().width(). The window's layout only needs activating when room < width(), as before. Edge cases to keep in mind: a fixed panel whose text alone exceeds its share keeps the text width. Panel 0 is still never below kMinFirstPanelTwips. Restoring the minimum after measuring must put back exactly what the fixed width set, so nothing leaks.

The test should reproduce the failing order. Lay out at 30000 twips, set panel 1 to a long string and then a short one, and lay out for an 800-pixel room (800 × 15 twips). Then assert that the panels' summed minimum widths and the bar's minimumSizeHint width are both at most 800. Finally, lay out wide again and check that the sum goes back above 800, so the narrowing does not stick.